The simulator only talks like an old GPS-only receiver at 4800 baud. Real receivers today report GPS, GLONASS, Galileo and BeiDou at 9600 baud. Make that modern sky the default, and keep the old GPS-only talk available through `--gnss gps` for anyone still testing against it.

Today SimOptions starts with nBaud at 4800 and chip at SimFamily::Ublox. Parse simply overwrites those when the user passes a flag. That can't express defaults that depend on another flag. The baud should be 9600 for the modern sky but 4800 with --gnss gps, and the chip should be sirf with --gnss gps. Parse can't tell "the user chose ublox" apart from "nobody said anything". So nBaud starts at 0 as a sentinel meaning unset, and a bChipSet flag records an explicit --chip. Parse fills in whatever is still unset once all arguments have been read. A bGpsOnly flag carries the --gnss choice, and CSimSky takes its opposite as its modern switch.

A Parse that returns early, such as --help, probably leaves nBaud at 0. I need to check that callers never use that value. Tests should cover each combination of these flags. With no flags the result is 9600/ublox. With --gnss gps alone it is 4800/sirf. With --gnss gps plus an explicit --baud or --chip, the explicit value wins. --gnss followed by anything other than all or gps is rejected. The usage text changes to match.